Device commands get up to 25 seconds in the worker, but the host often stops waiting for the reply sooner. The host then never sees the worker's "Timeout" reply. The worker should reply before the host's wait ends, using the command's stated wait when it gives one, and should accept that field on any request.

Today `deviceCommand` waits on the posted handler future for `_DEVICE_COMMAND_TIMEOUT_SECONDS`, which is 25.0, and ignores how long the host will actually wait. For connect without a dongle, disconnect and `multi_stop_notification` the host's default wait is shorter: 10 seconds, though 30 for `multi_start_notification`. So the worker's timeout reply can arrive after the host has given up. I am declaring three helpers in this header, `hostReplyWait`, `replyDeadline` and `withinDeadline`, and implementing them in the common file.

`hostReplyWait` first uses a positive, finite numeric `reply_within`, excluding bools. If there is none, it falls back to the per-type table, or to the longer dongle wait for a connect when `_ble_backend` is set. Otherwise it returns none, so the worker's own limits stand alone. `replyDeadline` subtracts `_REPLY_MARGIN_SECONDS`, and `withinDeadline` clamps the limit at zero. I compute the deadline once, at the start of `deviceCommand`. `fieldProblem` must also accept `reply_within` as a number on every command. Tests should pin down the clamping, the rejection of bool and non-positive values, and the dongle override.